When a new SMS pops up, the message is simply deleted from the modem after the pop-up closes. Nothing is stored locally, and nothing in the main window shows that a new message arrived. Messages that pop up should be kept before their slot is freed, and the main window should mark newly kept messages on the phonebook button. That button should only be usable once both phonebooks have been read.

Right now the WM_SMS_POPUP case in CMainMessages::MainWindow calls engine.Handlers().OnSmsPopup and ignores the result, because the handler returns nothing. The handler now keeps the message and reports a PopupOutcome. I only want to mark the main window when the outcome is Kept. Ignored means another pop-up was already open. KeptAgain is a message that was already kept. Unkept means nothing was stored, so there is nothing new to show in the Messages tab. On Kept I call m_dlg.Dialogs().NoteNewMessage(). That either forwards to an open phonebook window or sets the mark on the phonebook button. I still need to check that the MainWindow switch covers every outcome the way I intend.

For the phonebook button, I considered enabling it at each modem event case that finishes a phonebook read. Scattering that across the switch is fragile. Instead I rename the existing switch to ModemEventFor and wrap it in ModemEvent, which runs the switch and then calls m_dlg.Controls().Enable(CMainControls::kPhonebook, PhonebooksRead()) after every modem event. That way the button also turns off again if a later event leaves PhonebooksRead() false. This needs the CMainControls include and the new private declaration in the header. Tests should check that only a Kept outcome marks the button, and that the button's enabled state follows PhonebooksRead() after any modem event, including the default case.